A saved game made after a tunnel journey does not bring back the other location as it was when the game was saved. If I save (A), travel back, change something there (for example, move the sample crate), leave again and save (B), then loading A and travelling back shows B's version of that location. A save should bring back the world it was made in. Deleting a save from the list should also remove any location state that only that save needed, so the state files do not pile up. Separately, tests should check that the music is in its journey state while the tunnel journey runs.

Today, `CSavedGames::SaveLoc` writes the state of the location being left to a file named after the location, an underscore and digits. It records that name in the matching `SLocInfo::stateFile`. It then searches for every other file with that prefix and an all-digit suffix and deletes each one. The comment above that step gives the assumption: only the newest state of a location is ever read again. That assumption is wrong once saved games exist. Save A's game data points at the state file written by the first departure. The second departure writes a new file and deletes A's. When A is loaded, its `stateFile` names a file that no longer exists, so the location probably comes back fresh or in some other state, not the one A saw.

The cause is that deletion looks only at the newest name and ignores who else refers to the older ones. I want an older state to go only when nothing reads it: not the running game's data and not any saved game on the list. So SaveLoc gathers its older candidates as it does now and then drops only the unreferenced ones. Deleting a save runs the same drop, so a state that only the deleted save referred to goes with it.

To find references I have to open each save's archive, read its GAMEDATA record into a `CGameData`, and collect the non-empty `stateFile` entries. The field is fixed-size, so I read it with strnlen. Names are compared lowercased, because the prefix match already uses strncasecmp and the file system may not preserve case. I could instead copy every state file into the save archive, or never delete state files at all. Copying makes saves heavier and changes the archive format. Never deleting lets the directory grow without bound. Reading references from the existing saves keeps both the format and the disk use in check.

Some edge cases need care. A save without a GAMEDATA record has no progress and refers to no state, so it should not block anything. A save that cannot be opened or read must make me keep the states, not drop them: losing a state is permanent, while a leftover file only wastes space. I log an error naming the save. The current game's own `stateFile` values count as references too. The newly written name is never a candidate.

The directory scan appears twice now, once for candidates and once for saves, so I factor it into a small helper that returns matching names. I also need a way to tell whether a state file exists, so the test can check the files directly through `LocPath` and `SavePath`.

The test should follow the story exactly. It gives the player north tickets and a sample subscription, then moves the crate and travels to north. It records sample's `stateFile` as stateA and saves a.sav. It travels back, moves the crate somewhere else, leaves again, records stateB and checks that it differs from stateA. It saves b.sav and confirms stateA still exists. It then loads a.sav, closes and prepares the game the way the app does for a saved game, confirms the world is north, travels to sample and checks the crate is at A's position, within a small tolerance. Finally it deletes b.sav and checks that both the save and stateB are gone while stateA remains. While I am in the travel helper, I also record the music state as the journey leaves the tunnel building, and the existing round-trip test checks that it is the journey state.